The class that reads POS data files, qorDatFile, still writes references and pointers with the symbol against the name (`const QString &text`, `const qorDct *m_dict`). The newer main-window code binds them to the type (`DialogService& dialogs`, `QWidget* parent`). Now that the item-data code is being pulled into the reorganised layout, this mix makes the reader look foreign and adds noise whenever files are touched together. The interface should use the type-bound style throughout, with the same behaviour, the same signatures and the same comments.

The reader's interface puts `&` and `*` next to the parameter or member name everywhere. That covers the `Notifier` alias and `dialogNotifier`, the deleted copy constructor and copy assignment, `fopen`, `fopenData`, `gf`, `GetFieldList`, `openDevice`, `notify` and the `m_dict` member. Its implementation does the same, and so does the small file that builds the dialog-box notifier. The main-window code that now creates a `qorDatFile` and passes `*m_datFile` and `*dctInv` to the import code already writes `DialogService&` and `QWidget*`. So the mismatch is only a matter of style, and it shows up exactly where these files meet.

I could leave the header as it is and restyle it later, but the implementation and the notifier file are already being edited for their moved includes (`base/Cp1252.h`, `ui/DialogService.h`). Doing the style pass now, in the header, the .cpp and the notifier together, keeps each declaration and its definition looking the same. I am changing spacing only. Nothing is renamed, no parameter or default argument changes (`flds = QString()`, `mode = 0`, `Typ = 0`, `Notifier()`), and the comments describing the return codes stay word for word. The line break inside the long `fopen` declaration stays where it is, and only the spacing on each line changes. If the project's formatter setting for pointer alignment is the real source of this convention, running it would be cleaner than editing by hand. Whether it is configured that way still needs a look.

There are few edge cases. Whitespace around `&` and `*` means nothing to the compiler, so overload resolution, the deleted copy operations and the `std::unique_ptr<QIODevice>` parameter all behave as before. The one place where care matters is a declaration of several names: `T* a, b` does not make `b` a pointer. None of the declarations here declare more than one name, but I will keep an eye out in the .cpp, where the `memchr` locals are each declared separately. Casts such as `static_cast<const char*>` change only in spacing.

Tests can only pin down that nothing moved. The project should build with the new include paths, the existing reader tests should still pass for `fopen`/`fopenData` status codes, `gr`, `gf` and `GetFieldList`, and a formatter dry-run over these three files should report nothing left to change.